Many test files carry their own copy of the code that writes (and sometimes reads back) a fixture file, and the copies disagree on how a failure is handled: one aborts the test, one calls qFatal, and some return false or ignore a short write. Test file I/O should live in one shared place and behave the same way everywhere, so fixtures stay consistent and easy to maintain.

In init() this test writes the sample terminal file by hand. It opens a QFile in WriteOnly mode, checks the open with QVERIFY, writes Sample() and closes the file. It never checks whether the write succeeded. Other tests hold near-identical copies of this code, and they do not all report failure the same way. I will move all of them onto one helper header, test_files.h, with a Write and a ReadAll that every test calls. Here that means including the header and calling TestFiles::Write with the path and Sample().

One thing to watch: QVERIFY only works inside a test slot or a void function. The shared Write has to report failure in a way that still works when it is called from helpers that return bool or QString. I need to check how the helper handles a failed write. The test should still fail loudly if t.tsy cannot be written, and it should still overwrite a file from an earlier run. The direct QFile include may now be unused here, so that needs a look.